Message-text lookups and related codes across the painter forms use bare numbers, such as 115–117 for the shapes and 30 for the save title. Readers cannot tell which message or kind is meant, and duplicated local constants drift. Every such use should read as a meaningful name instead.

In this file, ShapeOf picks a shape caption by returning 116, 115 or 117 depending on whether width is greater than, less than or equal to height. ListViewSelectItem passes MessageText(30) as the preview title. Elsewhere the same indexes are known under private names. The size-match form has kPortrait, kLandscape and kSquare, and the painter's file code has kSaveTitle. So the meaning is spread across files or missing entirely. I am replacing the literals with shared named message indexes, miLandscape, miPortrait, miSquare and miSaveTitle. I am also dropping the per-file constants, so there is one definition that every caller uses, rather than copying the local constants into this file.

The values must keep mapping to the same text. Landscape is 116, portrait 115, square 117 and the save title 30. A mix-up would quietly show the wrong caption. The other literal sites, including message-box kinds, colour modes and file types, get the same treatment in their own files. A test should check that ShapeOf and the size-match texts still give identical captions for wide, tall and square pictures.